At the zoom the book picks for a small screen, the observing run window comes out wider than the screen. Its right-hand controls, including the Compute button, end up off-screen and cannot be reached. The window should fit on the screen like the parameter dialog, spectrum window and real systems card already do. It should scroll its controls instead of overflowing, keep its menu fixed above the scrolled part, and stay resizable up to its laid-out size.

TForm::Settle records the frame margins and then either places the window or moves it wholly onto its screen. Moving works only when the window is smaller than the screen. A fixed-size form laid out wider than the screen, like the observing run, still overflows, so its right-hand controls become unreachable. I plan to have Settle call a ScrollToFit step on itself after recording the frame margins and before placing or moving the window, so every TForm gets this behaviour without each form handling it. That step wraps the form's controls in a QScrollArea whenever the form is larger than its screen. The menu bar must stay a direct child of the form so it doesn't scroll away. The fixed size has to become a range: the minimum is what the screen can hold and the maximum is the laid-out size. The header comment on Settle needs to describe this.

The existing screen-fit test already opens the book at the chosen zoom. I'll extend it to open the observing run through mnitObservingRunClick and check several things: the window is on screen, minimumWidth is less than maximumWidth, a QScrollArea child exists, and after ensureWidgetVisible the ComputeButton lies within the form's rect. I'll also check that MenuBar's parent widget is still the form. The screenshot gallery should gain a shot of the observing run window.